Writing call log lines is slow: the number, name and note texts are handled one character at a time, even though most of them hold no field separator, line break or backslash. The writer should get faster on plain text. Its output must stay byte for byte the same wherever such a character falls in a text, and a test should hold that in place.

Today writeFieldText turns each character into a blank if it is kFieldSeparator, '\r' or '\n'. WriteEscapedNote escapes '\\', '\r' and '\n' with a backslash. Both go byte by byte over the whole text. I want to load eight bytes into a uint64_t and test them against three repeated byte patterns using the usual zero-byte trick. Whole words with none of those bytes get copied at once. At the first word that holds one, I stop and go back to the old byte-by-byte loop for the rest. That is simpler than resuming word copying after each special character, and it keeps the rewriting logic unchanged. Notes are still trimmed with TrimLineEnds before copying. Separately, readCalls can prefetch the record a few slots ahead, since those records have probably left the cache.

Errors are likeliest at word edges. A special byte could be the first or last byte of a word, or sit in the tail shorter than eight bytes. The test should use a 21-character text so it covers two full words and a tail, and put each of the three special characters and the backslash at every position. It should also check that backslash stays unchanged in fields while the note comes out as EscapeNote gives it.